The header for the database file operations (compacting, copying, checking, replacing, importing an old Access file) still talks to SQLite directly. It forward-declares sqlite3, holds a raw connection handle for the write lock, and defines its own progress struct. Code outside the database engine layer should not depend on SQLite's C interface. The file operations should go through the program's engine abstraction like the rest of the data layer, with the same guarantees about write-ahead logs, write locks and progress reporting. That keeps the storage backend in one place.

Right now the header declares `struct sqlite3` and keeps a raw `sqlite3* h_` in `WriteHold`. The handle is acquired in `take` and released in an out-of-line `release()`. The header also defines `Progress` itself, a report callback plus a stop-request callback. So every includer sees SQLite types, and the lock's lifetime is managed by hand. The engine header (data/app/engine.h) already provides a `FileProgress` and a `FileHold`. Other code, such as the workbook export that now asks `DatabaseEngine::of(db).fixView` instead of running its own query, is moving onto it.

I'll include engine.h and turn `Progress` into an alias for `FileProgress`. An alias rather than a second struct keeps existing callers compiling under the `dbfile::Progress` name. `WriteHold` will own a `std::unique_ptr<FileHold>`: `held()` checks it, and `release()` becomes an inline reset. The destructor still calls `release()`, so the lock is still dropped on scope exit, and releasing twice stays harmless. I also update the header comments to say copies go through the engine (SQLite's online backup and VACUUM INTO) rather than through SQLite's own interface.

In the implementation, `take` needs to obtain the hold from the engine instead of opening a connection and beginning a write transaction itself. Any direct sqlite3 calls there probably need the same treatment. Tests should check three things. While a hold is taken, other connections can read but not write. After `release` or destruction, writes succeed again. Progress callbacks and stop requests still cause operations to fail cleanly and leave no scratch file behind.